The test that checks keys typed during an evaluation are queued and replayed afterwards is timing-dependent. It runs a long countdown program and hopes the evaluation is still going when the keys arrive. On a fast machine the evaluation can finish first, and on a slow one the result is unpredictable. Either way the test may pass or fail for reasons unrelated to the queuing behaviour it is meant to check. I want the test to guarantee that all the keys are typed, and waiting, while the evaluation is still running, whatever the machine speed.

Today KeysTypedDuringAnEvaluationRunAfterIt writes a program that counts down from 3000000 with a recursive lambda. It presses the evaluate key, waits for the "Eval" screen and types "abc\x02X". It then expects the row to read "abXc" followed by the program, and the "File " screen to return. The only thing holding the evaluation open is how long the countdown takes. Nothing ties the keystrokes to the window while the evaluation is still running. On fast hardware the countdown can finish before the keys reach the terminal, and then the test no longer checks queuing.

I want the evaluation to block on something the test controls. A named pipe does that. The program reads one byte from a fifo in the scratch directory, using fgetc on fopen of the path with mode r. Opening a fifo for reading blocks until a writer appears, so the program stays in evaluation until the test lets it go. I considered keeping the countdown and making it longer, but that only moves the race and slows the test. To release the program, the test opens the fifo for writing with O_NONBLOCK. That open fails until a reader exists, so I retry it until it succeeds, then write a single byte and close. That needs a small polling helper that runs a predicate every 20 ms and gives up after a limit, 20 seconds by default. It also needs chrono and functional includes.

The key point is releasing only once every key is waiting. After typing, I poll ptyqueued until it reports at least as many bytes as the key string holds. I check that the top row still reads "Eval", and only then open the gate. ptyqueued is assumed to report pending input in the terminal. That needs a check in the pty helper code, and it may need adding there. The program text now embeds the gate's path, so the window widens from 60 to 100 columns to fit the expected row. Roughly, "fgetc (fopen (cape[" plus the path plus "]) (cape[r]))" has to fit on one row. If the scratch path is long this could still overflow, so it is worth watching. The file is renamed from "down" to "wait".

The test should pin down three things. The keys are all pending while the screen still shows "Eval". Releasing the gate returns to the editor with "abXc" plus the program text. The "File " screen comes back. Each wait is bounded, so a hang fails cleanly rather than stalling the suite.